When an expression operator reads a table field, the value always goes through the general Evaluate path. Numeric and logical fields get boxed into a Variant, and character fields are copied before a comparison. Filters and indexes evaluate these operands on every record, so this costs time. Operators should read numbers and logicals directly and compare character fields in place, with results identical to Evaluate, including failures.

Today DBFFieldVars overrides Evaluate but not EvaluateOperand or PeekText. Every operand fetch in the operator calls Evaluate into a Variant and then pulls the number or flag back out. A 'C' field compared against a text literal also gets materialised as a string first. The operator side is getting two new virtual hooks on UserDefFieldVar. The base EvaluateOperand falls back to Evaluate, and the base PeekText returns false. I override both in DBFFieldVars. For 'F' and 'N' I return table_.NumberGet(field_) as a double. For 'L' I return table_.LogicGet(field_). Every other type goes to the base. PeekText hands back a view over the record buffer at the descriptor's offset and length, but only for type 'C'.

These shortcuts must not change any result, so NumberGet and LogicGet have to behave exactly as Evaluate does on odd contents: blanks, "12a", "?", and any errors they throw. The view must also match the text Evaluate builds, padding and bytes included. A test over records with messy contents should check that every field gives the same value or error through both routes. It should also check that literal-text comparisons match a runtime-built text under each comparison setting.